When Graph plots the memo's listing, the export always comes from the listing's six-decimal coefficients, even if nobody has edited the listing. The full-precision design is dropped for nothing. Graph of an unedited listing should keep the design. Only an edited listing should be read back and exported as such.

Today the test anEditedListingIsExportedAsSuch designs a band-pass, clicks Grafic and expects the Matlab export to be the listing plotted back. That means the same sections to six decimals and no design. Graph is changing so that a listing left as written stands for the design and keeps it, and only an edited listing is read. This test would then fail as it is, because it never edits the memo. I can make the test edit the memo by appending an empty line. The reader skips empty lines, so the coefficients stay the same and only the "edited" state changes.

I also want the test to pin down the unedited case first. So I click Grafic, press Ctrl+E, choose Matlab and compare against CommandText with the design, then close the dialog. After that I append the newline, repeat Graph and the export, and expect the listing-only text as before. Other tests are changing in the same way.